The file data source does not yet satisfy the widened held-reads interface. It needs a way to cap the memory its direct reads keep of an image to the scan's own cache size. It also needs to report where the last request's delivered bytes ended. Without these, a scan over an image cannot bound that memory, and after giving up it cannot say where the reads last stood.

CHeldReads now declares LimitHeldMemory and DeliveredEnd as pure virtuals. Because of that, CFileDataSource, which derives from it, stops compiling until it overrides both. The stream calls LimitHeldMemory with its cacheBytes when it is built. Once it has given up, it uses DeliveredEnd to pull lastDelivered_ back from the furthest block read ahead to where the source last answered. The file source already owns a direct_ reader, though held-after-failure it keeps in its own heldAfterFailure_ flag rather than forwarding it. So I forward both new calls straight to direct_.LimitHeldBytes and direct_.DeliveredEnd, and add no state of my own.

The drive source has to remember the bound and reapply it to each handle it reopens. The file source keeps one direct_ object, so it probably needs neither. That should still be checked. The comment should say that DeliveredEnd also covers plain reads, where no direct descriptor opens. The clamping of the budget against the process's memory is a matter for direct reads' HeldBytesFor, and the piece-memory tests already pin it. A file-source test would check that the delivered end follows the last read, and that it is -1 or 0 before any read, so LastAnswered falls back to LastGoodBlock.